A gradation today runs only between two colours, and it always mixes straight in RGB. Users want gradations through more colour stops, up to a limit. They also want to choose a perceptual space where equal steps look even, and to pick it by name ("RGB" or "OKLab") from macros.

The header declares the name lookups for the style lists: colour styles, shapes, backgrounds and links. Each pairs an enum with its text, and an unknown text is kept beside an Unknown value. The new GradientSpace enum needs the same kind of name mapping, so the macro interpreter can turn the quoted value of Set.ColorSpace into a space, and a UI list can offer the choices. I'm declaring Of(GradientSpace), a GradientSpaceList, and a lookup that returns std::optional rather than an Unknown value. There is no "unknown space" worth keeping as typed: an unmatched text should simply beep and change nothing.

Matching is exact, so "rgb" or "Oklab" give nothing. I'll say so in the comment. Of() returns an empty string only for a value outside the table, which shouldn't happen. Tests should pin down the round trip for both names, that near-misses and empty text are rejected, and the list order RGB then OKLab.